Modern Japanese boys' names often use kanji such as 湊, 椿, 琥, 珀, 絆, 蒼, 颯, 陽, 葵, 紬, 凪 and 翠. A parent choosing "natural kanji" should be offered them, and a one-character search for 田中 starting with 湊 should suggest 湊 itself, while an unsuitable kanji like 猿 gives nothing. Stroke counts for 麺, 黛, 賢, 藍, 臣 and 権 must also match the published figures under both counting methods. Nothing checks any of this against the shipped dictionaries today, so a data regression here would go unnoticed.

The ShippedDictionaries tests already keep a table of characters with their published stroke counts under the two methods. Old shapes and the 飠-as-食 case are covered, but not 麦 counted as 麥, 黒 as 黑, or characters with 臣 or 艹 inside, where the inner part is counted as drawn. I add 麺, 黛, 賢, 藍, 臣 and 権 with their two expected counts. Apart from its loop, NothingUnsuitableIsNatural only confirms that 翔 is natural. No test says that the kanji parents actually pick today are classed as NATURAL_KANJI.

For the classification check I loop over a u"" literal of those kanji. The char16_t array ends in a terminator, so the loop stops at zero. All of them are in the BMP, so one char16_t per kanji is enough. I assert that entry(c) is non-null before reading getCategory, so a missing character fails cleanly instead of crashing, and I print the character in the failure message.

The category alone doesn't prove the search uses it, so I also want an end-to-end check. The user-dictionary sheet test already runs a search: it builds a NameListSheet, a NameDictionary and a NameSearchEngine, sets lengthMask to 1 and ANYTHING_GOES luck, runs the engine and collects the given names. I don't want to copy that into a second file. Instead I move it into a shared test-support helper that takes a dictionary pair and the conditions and returns the one-character names. Then the user-selection test only supplies the family name, reading, mode and allReadings. The helper probably sets the length and luck settings itself, which still needs checking when I write it. The natural-kanji case passes the shared KanjiDictionary and NameDictionary, because the point is the shipped data.

The new search test asks for 田中 / たなか in NATURAL_KANJI mode with the first kanji fixed to 湊 and expects 湊 among the results. On failure it prints the whole list. The same search fixed to 猿 must come back empty, which pins down that an unsuitable kanji, though usable in names, is never offered as natural. If any of these fail against the current data, the shipped dictionaries need fixing as well.